The calculators repeat the same small pieces of logic in several places. One is reading the day of the month from a day number. The other is working out the months between payments from the term and the number of payments, including the guarded −2^63 ÷ −1 case. Each copy can drift from the others. I want one shared definition of each, with the behaviour kept exactly the same.

In this schedule calculator, `prolong` and `run()` both decode a day number with `support::DecodeDayNumber` into year, month and day just to keep the day as `paymentDay_`. `run()` also builds the payment interval inline. It divides `termMonths` by `payments`, special-cases `payments == -1` so that negating `std::numeric_limits<qint64>::min()` becomes max instead of overflowing, and then passes the result through `ClampMonths`. The loan calculator has an identical interval expression and its own local `DayOfMonth` helper. A deposit-style runner decodes the anchor day the same way again. Keeping the overflow guard correct in two places is the real risk, so it belongs next to `ClampMonths` as `PaymentInterval(termMonths, payments)`. That function keeps the same comment and the same contract: payments is not 0, the quotient is cut toward zero, and the result is clamped. The day-of-month extraction moves into the `deposit` namespace next to `MonthsLater`, so every runner can reach it.

I could have left the loan file's local `DayOfMonth` and copied it here, but that would keep the duplication I am trying to remove. After the move, this file no longer needs `<limits>`. The loan file gets `using deposit::DayOfMonth` in place of its local function, and the shared implementation file takes on the `<limits>` dependency. Tests should pin down that `PaymentInterval(min, -1)` clamps the same as max, that ordinary quotients truncate toward zero with negative values too, and that `DayOfMonth` returns the decoded day for month-end dates.